The mic sensitivity calibration test checks the page's displayed sensitivity right after the device has stored the new value. That display may only update when the device answers the write, so the check can fail intermittently. The test should reliably confirm the page ends up showing 12.3.

Right now the test waits with a timed compare until the device's "limiter=*&settings" group holds mic_sensitivity "123". It then checks that mic_correction is unchanged. After that it does a plain QCOMPARE that the shown value of doubleSpinBoxLimiterMicSensitivity is "12.3". The stored value and the spin box come from separate paths, though. The page most likely refreshes the field only when the device's reply to the write comes back. So the field can still show the old value at the moment storage has already changed. A plain compare at that point is racing against the reply.

I'll change that check to QTRY_COMPARE so it polls until the page catches up. I'll add a short comment saying the value arrives with the device's answer to the write. Putting in a fixed delay or forcing a re-read would be more fragile. The stored-value check and the later stepCommands check of which commands ran stay as they are. The test still requires the exact text "12.3", which is the stored "123" shown with one decimal.